Choosing Twitter, Facebook or Email on a remote panorama screen does nothing unless a test has installed a handler. The choice is only recorded. Users should be able to actually share a remote panorama through those channels, the same way local panoramas and missions now can.

Right now `RemoteShare::share` leaves a crash-reporter breadcrumb naming the channel. It then calls `shareHandler()` if one is set. Otherwise it falls through and nothing reaches the user. The comment on `RemoteShare` says the sharing screens were meant to install that handler, but the application now owns a `Sharing` object created at launch. The local panorama actions and the mission screens call it directly. So the remote path should do the same instead of having the app register a handler.

I keep the handler as a test hook. When one is installed it takes precedence and I return right after calling it. Otherwise I fetch `Sharing::shared()`, which can be null if setup failed, for example when the social config doesn't load. I map the channel with a static_cast, which relies on `RemoteShare::Channel` and `Sharing::Channel` sharing the 0–2 ordering; I'll check that. The payload carries the handle (empty if absent), the Facebook thumbnail URL, the remote-panorama context and the origin.

Tests should pin down three things: an installed handler suppresses the real composer, a null `Sharing` doesn't crash, and each channel maps to the matching composer. I also need the include and an updated header comment.